Every vertex transform multiplies by whole matrix rows, even though the matrices it uses are usually mostly zeros: projections, scales and simple translations. With lighting on, that is two full 4×4 products per vertex, and without lighting it is one. I want those zero products skipped so that vertex-heavy scenes spend less time here. The clip and eye coordinates must stay bit-for-bit identical to today's, including the sign of zero results. That must also hold for vertices with infinite or NaN coordinates and when a matrix changes after glBegin.

Today gl_transform_vertex_coords computes each output component with row_point or row_v4, which sum all four products of a row from left to right. With lighting enabled, it forms the eye coordinates from the model-view matrix and then the clip coordinates from the projection matrix, which is eight full rows per vertex. Without lighting, it uses the combined matrix built in glopBegin. It skips the fourth row only when matrix_model_projection_no_w_transform says the bottom row is (0, 0, 0, w). Typical matrices have many zero entries, so much of this arithmetic adds products that are known to be zero.

A zero product can be dropped without changing the sum only under two conditions. First, the vertex component must be finite, because zero times infinity or NaN gives NaN, and dropping that would change the result. Second, the remaining terms must still be added in the same left-to-right order. Adding a zero product leaves a nonzero partial sum unchanged, but the sign of an all-zero sum can differ, so the helper that sums only the nonzero entries has to reproduce that exactly. I want this rule in one place, in the shared row helpers: row_nonzero with a flag for whether the input is a point with an implicit w of 1. That keeps the per-vertex code simple, and the file-local row_point and row_v4 give way to the shared versions.

Finding the nonzero entries per vertex would cost as much as the multiplication, so I compute them once in glopBegin. That is where the combined matrix and its no-w-transform flag are already recomputed when matrix_model_projection_updated is set. GLContext gains three term sets, for model-view, projection and combined, computed alongside the combined matrix and valid while the updated flag is clear. A compile-time switch, kSkipZeroTerms, lets the full sums be restored everywhere.

The lighting path reads the stack matrices directly. If one of them changes after glBegin, the updated flag is set and the stored terms no longer describe it, so in that case I take the full sums. I check finiteness separately for each stage. The model-view stage needs finite x, y and z. The projection stage needs finite eye coordinates, because a finite vertex can still overflow to infinity there. The non-lighting path uses matrix_model_projection, which is probably only rewritten together with its terms in glopBegin, so there only the vertex's finiteness decides. I still need to confirm that nothing else writes the combined matrix. The no-w-transform shortcut for the fourth row stays as it is. Results keep going through locals before being stored into the vertex, for the aliasing reason the comment gives, and I extend that comment to explain when products are skipped.

Along with the context fields, the row header has to provide row_nonzero, terms_of, all_finite and the pointer-taking row_point and row_v4. I also need to check any other caller of the old file-local helpers.

Tests should compare the skipping and full paths bit for bit. They should cover sparse projection and orthographic matrices, identity and pure translation, rows whose products are all zero with negative vertex components so that the sign of zero is tested, and vertices containing infinity or NaN. They should also cover eye coordinates that overflow before projection, a matrix changed between glBegin and a vertex with lighting on, and both settings of the no-w-transform flag.